The control tool builds its own relay call table with a set of local macros that turn each vocabulary entry into export names and wrappers for the X16, X48 and Y48 models. This repeats work that the shared relay export table already does, so the two can drift apart. The tool should take each kind's per-model exports from that shared table. Picking a model's calls, including the fallback for a model that lacks the kind, should behave as it does today.

Today each RelayKind entry in kRelayKinds is filled from core/vocabulary.inc with HX_IF and HX_CALLS. For every model whose flag is set, they emit the model name, the "Close…"/"Open…" export names and, for each of the two exports, a lambda that adapts it to the (card, a, b) form by shape. The result is a fixed ModelCalls models[3]. It holds only the models that have the kind, packed in vocabulary order, and its unused tail is zero, so the model is null there. The halvex side probably produces the same names and wrappers from the same vocabulary, so I want one table, not two.

My plan is to make ModelCalls an alias for halvex::RelayExport. RelayKind then holds a Rows<ModelCalls> pointing at kRelayExports[RelayId::k##id] with a count of 3, and all the local macros but HX_RELAY go away, along with their #undefs. I am not keeping the local lambdas as a fallback, because they would have to track the shared table by hand. The layout changes, though. Slots become positional by model, and a null model marks one that lacks the kind, so the present entries are no longer packed at the front. That breaks CallsFor. Its fallback returns kind.models[0], which for a kind X16 lacks would now be an empty slot. The fallback has to return the first slot with a non-null model instead, and only if there is none, the first slot, which is an all-null entry as before. The header also needs to include fixture/relay_exports.h.

Tests should pin several things down. A named model resolves to its own exports. An unknown model on a kind without X16 falls back to the first model that has it. Each kind exposes three slots in vocabulary order. The export names still read "Close<Model><Object>" and "Open<Model><Object>".